The newer resizable windows, such as the backtest, fairness check, results source and restore backup windows, open at their fixed design size every time. A user who enlarges one to see a chart or a long list has to resize it again on every visit. These windows should open at the size the user last left them, as long as that size still fits the screen, and should keep that size between runs.

Today each of these dialogs sets a fixed size in its constructor, for example resize(780, 640), and nothing records what the user does with it afterwards. The settings file already has a reader and writer for keyed text, so I can keep one "WIDTHxHEIGHT" entry per window under a "Windows" section in Settings::filePath(). I want this to be one call in the shared window helpers, placed right after the constructor's own resize. Repeating save and load code in every dialog would drift apart. Storing only on destruction would miss windows that are hidden and reused. So a small QObject child acts as an event filter on the window and writes the size when it sees QEvent::Hide. Being a child, it goes away with the window.

Edge cases: the stored text may be missing or malformed, so I use it only if the split gives exactly two parts and the resulting QSize is valid. A size taken on a larger monitor should not push the window off a smaller screen, so I reject any size wider or taller than the available geometry of window->screen(), falling back to the primary screen. I expand the size to the window's minimumSizeHint so a tiny stored size cannot crush the layout. A failed write raises quor3::Error. I catch it silently because losing a size is not worth a message. A test should check the round trip through hide and reopen, the oversized case, and that malformed text leaves the default size.